The editor's live reload of entity, item and effect definitions checks the files on its own once a second, separately from the file watcher the engine already has, which uses system change notices where it can. Reload should rely on that shared watcher, and the watcher itself should also report a file that is removed, as reload does today.

Today DefinitionReload holds its own list of paths and, at most once per kInterval, Look() reads each file's write time, size and existence and compares the result with what it saw last. That duplicates FileWatch, which already uses inotify on Linux and falls back to polling the time. Switching over is not enough on its own, though. FileWatch watches the folder only for IN_CLOSE_WRITE and IN_MOVED_TO, and its time poll returns false on any error, so a deleted file is never reported. I'll make a missing file read as the least file time, in both the constructor and the poll, so its going and coming both count. I'll also add IN_DELETE and IN_MOVED_FROM to the watch. Size stops being compared, so I'm relying on the time alone.

Start() builds one watch per file and clears any earlier watches. Poll() keeps the interval gate but must ask every watch without stopping early, so each one drains its own notices and a second file's change is not reported on the next interval. A test should delete a definition file and then restore it, expecting true each time, and should touch two files within one interval, expecting a single true followed by false.